Statistics of grouped data are computed in floating point today. Large tables can fail with an overflow fault, and the results carry rounding noise. The output also lacks measures that textbooks teach next to the quartiles: there are no deciles, no percentiles and no quartile deviation. The worked steps cannot show the numbers that go into each quantile or mode formula. Every statistic should be an exact fraction of the table's limits and frequencies, and raw data should be grouped from its exact reading. When a value is too long to group, the user should get a clear message instead of a silent loss of precision.

Right now `GroupedDataStats` holds every measure as a `Real`: count, mean, median, the modes, the three quartiles, the interquartile range, and the mean deviation and variances. `DescribeGroupedData` is documented as throwing `ArithmeticFault` on overflow. `GroupedQuartile` gives back only a `Real` value, plus the class index through an optional pointer. `GroupBySturges` takes a vector of `Real` values and a decimal count, so raw data reaches the grouping only after it has been converted to floating point.

That design causes both problems. Long doubles lose digits, and checked arithmetic on them gives up rather than growing. A step page that wants to print "L + ((i·n/m − F)/f)·c" cannot get L, F, f and c back out of a single number. I want `Exact` values throughout the statistics. Every quantile should be reported with its position, class index, lower boundary, cumulative frequency before the class, class frequency and width, and each mode with its d1, d2, L and c. That gives the step text exact inputs to print. The sums of f·x, f·|x − mean| and f·(x − mean)^2 should be kept too, so the steps can show the numerator before dividing by n or n − 1. The square-root deviations need a look, because a root of a fraction is rarely a fraction.

One obvious route is to convert `FrequencyTable` itself to exact numbers. That would touch the Sturges classing, the table rows and the charts. It is not needed, because every table value is a whole number of half units at the table's precision: boundaries and midpoints sit at half steps, and frequencies are whole. So I will add `ExactTableValue(v, decimals)`, which lifts a limit, boundary, midpoint, width or frequency into an exact fraction. The statistics can then work exactly from the existing table. Deciles and percentiles fit the same formula as quartiles, so I will generalise it to `GroupedQuantile(table, i, m)` with m = 4, 10 or 100. I will keep `GroupedQuartile` for its current callers, and keep the `Real` overload of `GroupBySturges` as well.

For raw data I will add a `GroupBySturges` overload that takes the `DataText` itself and uses its exact integer units. When the data were written finer than the display precision, I will round to that precision half away from zero, taking care with the sign of negative values. The classing still runs on `Real` units, so any value of more than 18 digits is refused with "DATA TERLALU BESAR UNTUK DIKELOMPOKKAN (PALING BANYAK 18 ANGKA) !!!" instead of being truncated. The grouped-data screen has to call the new overload. It also has to handle a cancelled read that comes back with no units, and pass along the note about point-as-decimal readings.

Edge cases to get right: a position i·n/m that lands exactly on a cumulative boundary, and classes with frequency zero next to the one located. Modes need care when d1 + d2 = 0, which gives the midpoint, and when all frequencies are equal, which gives no mode. A total of 1 leaves `hasSpread` false, since the sample variance needs n − 1.

Tests should pin down several things. P25 and D5 must equal Q1 and Q2. The quartile deviation must be exactly half the interquartile range. A mean with a repeating decimal must come out as the exact fraction. A large table must no longer throw. Half-away-from-zero rounding must hold for positive and negative data, and the 18-digit limit must trigger its message.